Update operands taken from the event's map form can come out with different bytes than the source wrote. A decimal such as 1.50 may be sent as 1.5, a float32 may become a float64, a uint16 may shrink to a smaller integer form, and a map may lose its key order. When a gateway decodes and re-encodes an operation, and again when a destination reads it, every operand should keep the exact bytes the source stored. Replicas should hold byte-identical data, not merely values that compare equal.

The writer re-reads tuples and operands through a custom reader (ReadKeepingExt) that keeps only extension values as raw bytes. It then re-encodes everything else through msgpack::Value. That path fixes decimals, UUIDs and times, but floats, wide integer encodings and bin are still normalised on the way out. The loss comes from turning operands into values and back. The fix is to carry the operand's bytes on the Operation itself as ValueRaw and write them back verbatim. Extending ReadKeepingExt to every form would just rebuild the raw bytes by a longer route. With Operation holding the bytes, the writer's reader and its per-space field maps can go, and the transformer can work on tuple bytes directly.

This test file covers the event's map form, where an operation is a map with keys like Operator, FieldNumber and Value. I want a test that builds that map with an unusual operand, decodes it, and checks that ValueRaw equals the input bytes exactly. It should then re-encode and check that the key "Value" is followed directly by those same bytes.

The forms worth pinning are a decimal with a trailing zero, a float32, a float64, a uint16 holding a small number, an int8, a bin, and a map whose keys are out of alphabetical order. Each of these is a place where normalising would visibly change the bytes. The array-form decode needs a matching check in the operation tests, and the writer tests should confirm that a full row reaches the destination byte-for-byte.